The editor window has become a catch-all. The whole preset section sits inside it: the top-bar name, the folder menu, the step buttons, the save and save-as dialogs, the confirm-change dialog, and the shared helpers that read the preset name and the modified flag. This makes the window hard to read and hard to test. The preset section should stand as its own unit, and the window should only route to it. Behaviour stays the same for users, including dropping preset files onto the window.

Today PluginEditor declares about twenty preset members, from showPresetMenu and stepPreset through the dialog show, hide and answer handlers to the pending-change getters. It wires them in wirePresetControls and polls them in syncPresetLabel, which compares the processor's name and modified flag against shownPresetName and shownPresetModified. The static currentPresetName and isPresetModified helpers are thin reads of the processor. The window's file drop also decides on its own which files are presets.

I'm moving all of this into a PresetsController. The window builds it right after the renderer loads and hands it the processor, the renderer and itself. The controller still needs three things only the window can do: close all strips, forget layer 0's cached note counts, and give the menu scale. I pass these as WindowHooks lambdas rather than letting the controller reach into private members. For the note counts I add a small forgetLayerZeroNoteCounts that fills noteCountCache[0] with -1.

The window keeps refreshPresetLabel and showSaveAsDialog as one-line forwards, because other sections call them, for example Ctrl+S in a strip. isInterestedInFileDrag still logs the drag and then asks the controller's holdsPresetFile. filesDropped logs and forwards to dropPresetFiles. wireControls calls the controller's wire, and syncFromProcessor calls the controller's syncFromProcessor. One ordering needs a look: the controller must exist before wireControls runs. The existing test that reads the preset name and modified flag should now target the controller's static helpers and still pass unchanged: an empty name at first, not modified after markPresetSaved, and modified once triggerMode changes.